The login and access tests pass bare seven-digit module codes such as 9999900, 1000900, 1000600 and 1000605 to the access prompt, the access form and the browse-form access check. A reader cannot tell which module each number means without looking it up, and a mistyped digit would still compile. The tests should name the modules they exercise (the access program, invoice data management, debtor management and adding debtors) so their intent is plain. This matters more now that the same codes are being named across other tests and sources. Test behaviour must stay exactly the same.

The login tests build AccessPrompt and TfrmAccess with the literal 9999900 almost everywhere. ALevelAboveTheModulesCostsNoTry uses 1000900. TheStatusLine's table pairs 9999900 with the caption "Access Program". TheProgramsAccessCheckGuardsTheBrowseForms calls ui::checkAccess with 1000600 and 1000605. Each number is a module code, but only the status-line case says which module one of them is, and then only indirectly through the expected caption. The rest are magic numbers that a reader has to look up.

Module codes are now getting names in one shared place, the header core/modulecodes.h in namespace mod, and the module-access and code-table tests and the window-mode table are switching to it. This file should do the same. I include the header and replace each literal with its name: 9999900 becomes mod::AccessProgram, 1000900 becomes mod::ManageInvoiceData, and 1000600 and 1000605 become mod::ManageDebtors and mod::AddDebtors. The other test file uses mod::ManageInvoiceData and mod::AddInvoiceData in the places where it had 1000900 and 1000905, and the code-table file pairs mod::ManageDebtors and mod::AddDebtors with "Manage Debtors" and the ardata table. So these names should carry the same values I am replacing. I still need to confirm that in the header. A mismatch would quietly change what a test checks.

I could add local constexpr aliases in this test file instead. That would just repeat the table, and it could drift from the one the production code and other tests use. Using the shared names means that if a code ever moves, every user of it follows.

Some literals have to stay as they are. In TheStatusLine, the 0 case means "User Login" with no module, and 1234567 is deliberately a code nobody owns, so the "Unknown" caption is tested. Naming either one would be wrong. The SQL in ALevelAboveTheModulesCostsNoTry, "update mnmodcod set modaccess=5 where module='1000900'", stays a string too. It is the stored form in the table, and it is what the prompt later reads through mod::ManageInvoiceData. The other file keeps its raw 10009050 for the same kind of reason: it is a made-up longer code, not a module. One thing I want to watch is where two modules share a code. In the code-table cases, the industry-code row keeps the value 1000515 by naming it mod::DisplayLocations. That is fine as long as the value itself does not change.

The cases array in TheStatusLine is aggregate-initialised with an int field. So the constants have to be usable there as plain ints or something that converts to int implicitly, as they already are in the other files' case tables. HasModuleAccess and CheckModuleAccess also take them without casts elsewhere, which suggests the header declares them as integral constants. I will confirm that when I include it.

No new test is needed, because nothing should behave differently. The existing tests already pin the behaviour. Three unknown names still end the prompt, passwords still match with surrounding blanks, the module level still refuses bob with "Access to this module not allowed", and checkAccess still lets bob into debtor management but refuses adding debtors with "You have not been allowed access to this module". The one thing worth checking is that the status line for mod::AccessProgram still reads "Access Program". That shows the name resolves to the same code the captions table knows.